The ledger movements build (kind 2) now lists each opening line by what it adds beyond the closing it re-opens: on the side of that difference, and not at all when it puts back the same amount. The benchmark's own check of that build still follows the old rule, keeping or dropping whole opening lines by whether a closing comes before them. Its counts and sums therefore no longer match the builder's. The check should agree with the new rule. The benchmark should also be able to time the build as a non-administrator user, through `--restricted 1`, because that user's statements go through different views.

Today `compruebaMovimientos` first gathers the accounts in the asked range. It then builds `primerCierre`, the earliest non-summary closing date per account. It reads every line of `MV_ASIENTOS` and skips summary lines, closing lines and accounts outside the range. For an opening line (`ES_SALDO_APERTURA` set), it skips the line when the account's first closing is strictly before that line's date, and otherwise keeps the whole amount on the line's own side. After that it applies the date bounds and counts the line. That matched the builder when the builder dropped every opening line that put back what a closing took out.

The builder no longer works that way. For each opening line it takes the side and amount from what the line adds beyond the closing it re-opens, and leaves the line out when the amounts are equal. An opening line larger or smaller than its closing now shows up with the difference, possibly on the other side. The bench's check would flag a mismatch on any such account, or pass only because no such account exists in the data.

I could rebuild the netting in C++ by pairing each opening with its closing per account. That would duplicate logic that already lives in the `VE_APERTURACTA` view, which the other balance views now join on `o.ID = m.ID`. I would rather read the same view. So the query becomes a LEFT JOIN of `MV_ASIENTOS` to `VE_APERTURACTA`, taking the side and amount from the view when a row matches and from the line otherwise. Inclusion becomes `IFNULL(o.INCLUIDA, 1)`. Lines that are not openings find no row in the view, so they keep their own side, their own amount and inclusion 1, exactly as before. The skip test stays in the same place, with column 5 now meaning "included" rather than "is an opening". `primerCierre` goes away. The date filter still runs on `m.FECHA`, and closing and summary lines are still skipped. I still need to check that the rest of the check reads the side and amount from columns 1 and 2, so the view's values flow into its sums. The query reads them by position, so it probably does.

The edge cases are these. An opening that re-opens nothing, the books' first opening, should probably come out of the view included with its own amount, but I want to confirm that in the view rather than assume it. An opening whose difference is zero must vanish from both the count and the sums. An opening whose difference flips sides must land on the other column.

For `--restricted 1`, a non-administrator's build goes through the restricted views. I parse the flag like the others with `atoi`. After `abreDemo` has opened the demo, I set `db.gEsAdmin = false` on `DB_Dll::shared()`. The check reads the file through its own `Lector`, so it is unaffected. The header comment needs the new flag and the changed opening-line rule. The receipt bench gains the same flag, so the two tools stay consistent.

A test should pin down an account whose opening exceeds its closing, so the difference is listed on the right side. It should also cover an account whose opening equals its closing, so the line is absent, and a first opening with no earlier closing, so the line is listed whole. In each case the check's line count and sums must equal the builder's rows, both as administrator and with `--restricted 1`.